The main window is fixed at 800×647 and cannot be resized, so on a small screen, such as a laptop at 200 % scaling, part of it falls off the screen. The window should fit the screen's free room, go no smaller than a usable minimum, and let the pages scroll. Switching between 双色球 and 大乐透 also throws away the computed kills on the red and blue pages and the strategy back-test's result. Going back to a game should show them again. The formula page should also follow new draws, as the other draw-based pages already do.

Right now the constructor sets `skin.resizable = false`, and the window keeps the one size the pages are laid out for. Nothing checks that size against the screen. In `chooseGame` the shell stores the choice, closes the database, points `services_` at the new game and file, reopens it, and then calls `removeTabPages()` and `buildPages()`. So every page is made fresh, and anything a page worked out for the previous game is destroyed with it. In `buildPages`, `DrawsPage::drawsChanged` reaches the red, blue and forum pages but not `formulaPage_`, so its figures can go stale after new draws.

For the size, I'll make the skin resizable with a minimum of `kSmallestWidth` × `kSmallestHeight` (480 × 320). I'll also add a `fitScreen()` that bounds the current size by the available geometry of the window's screen, expands it back to the minimum, and, only when that changes the size, resizes and moves the window to the top-left of the free room. If `screen()` is null it does nothing. I'd rather shrink once to fit than drop the intended layout size, because on a normal screen nothing changes. Who calls `fitScreen` still needs a look; probably whoever first shows the window. The pages then have to scroll when the window is small. On the analysis page, the frequency charts get a least height so they can't be squeezed below their titles and axes.

To keep results across games, I keep them in the shell by game word. Before the pages are torn down in `chooseGame`, I take `keptResult()` from the red and blue pages and `takeStrategy()` from the analysis page, and store them under the outgoing `services_.game->word`. After `buildPages()`, if the chosen game has an entry, I restore it into the new pages and erase it, since it now lives in the pages again. The strategy is taken rather than copied because its charts are owned by views about to be destroyed. `takeStrategy` gives back nothing when no run has ended or one is still running, so restoration is skipped in that case. Keeping the old page widgets alive and hidden is what the rebuild would suggest instead, but the pages hold the old game's services, so saving their results is simpler. The struct stays private and only declared in the header. That is why the map holds a `shared_ptr`, which tolerates the incomplete type there.

A restored prediction result belongs to an issue. New draws arrive through `refillIssues`, which now keeps a requested issue and clears what belongs to another issue. So the restored result should stay only while its issue is still current. That is probably where the restore's issue comes in.

Tests should check several cases. Compute kills and run a back-test, switch game and back, and the verdicts, charts and kills reappear. A game visited for the first time shows empty pages. Switching during a back-test keeps no strategy result. `fitScreen` on a small screen gives a window no larger than the free room and no smaller than 480 × 320. Finally, `drawsChanged` reaches the formula page.